The Reset Stopwatch menu item's status tip describes behaviour it doesn't have. It should say plainly that it zeroes the stopwatch shown in the Registers window. Also, starting a new simulator session should not carry over a pending timed step or run from the old session.

The status tip on resetStopwatchItem_ says the item counts the cycles that Step Over and Run to Cursor report from now. That implies a mode change, when the action only resets a counter. Users read status tips to decide what a click will do, so the text should say that it sets the Registers window's stopwatch to zero. I am only changing the string; ResetStopwatchClick keeps its wiring.

In ensureSession, a fresh Session is created and stopwatch_ is reset to 0. However, timedCommand_ is left as it was. That member probably records an in-progress Step Over or Run to Cursor whose cycle count gets reported. If it survives a new session, a report could later fire against the new chip. Clearing it next to the stopwatch reset keeps the two consistent. A test should start a timed command, force a new session, and check that no stale report appears and the stopwatch reads zero.